When a run applies a filter with a state file and the user cancels the dialog, the parameters are still written to the state file. A later repeat then happily reruns the filter with settings nobody ever confirmed. A repeat should refuse when no run of that filter was ever kept in the state. The error should say that the parameters come from a cancelled dialog.

Today, once a run with a state file finishes, `keepParameters` asks the session for each filter's parameter bytes and puts them into `state_`, whatever the outcome was. On repeat, the only check is whether an entry exists for the deliverable and filter. A cancelled dialog therefore leaves an entry that looks just like the entry from a real run. I want each entry to record whether a run was ever kept on it. `keepParameters` should carry the old flag forward and not decide it. The apply operation decides: the flag becomes what it was before this run, or true if `outcome_.applied()`.

I read the flag before calling `keepParameters`. Once it is set, a later cancelled dialog cannot clear it. That matters because the dialog's parameters still overwrite the bytes, and a run was genuinely kept at some point. In the repeat path, an entry whose flag is false fails in `Stage::Repeat` with a message that names the filter title and, when there is one, the state file. Entries loaded from older state files probably need `kept` to default sensibly when saving and loading. That still needs a look. Tests should cover these: cancel and then repeat fails; cancel after a kept run and then repeat succeeds; an applied run followed by a repeat succeeds.